The history window ("Storico") draws the game's days as charts and a table, with the planning policy's lines played on the same demand beside the player's. It never says where things went wrong, such as lost sales or replaced shipments. The game's findings should be marked on the charts of the stock point they concern, with the costliest also on the overview. Clicking a mark should choose its day and say below the charts what happened and what the policy did. That way a player sees their mistakes where they happened instead of hunting for them in the numbers.

Today the window keeps the days heard of, redraws them a few times a second at most, and plays the policy on the same demand so its lines can sit beside the player's. The comment on policyDays says it holds the policy's days only while those lines are shown. The label under the charts is a plain-text, word-wrapped QLabel that only tells the chosen day. There is no analysis of the game at all. A finding needs both the player's days and the policy's days, because analyseGame takes the log, the policy's days and its failure, and the policy was only worked out when its lines were on.

So the window has to keep a GameAnalysis of its own, worked out at redraw alongside the policy's days, whether or not the checkbox shows the policy. The policy's days become "as of the last redraw". I expose analysis() read-only so a test can compare it with what analyseGame gives directly.

Where a finding goes is a pure mapping from its kind, node and rank to chart indices, so I make it a static chartsOf(const Finding&, std::size_t rank). A lost sale marks Demand and that shop's sales chart. Other kinds go to the stock chart of their node: M to the warehouse, N1 to N3 to the shops. Only the first kOverviewMarks findings by rank also go on the overview, so the overview does not drown in marks. Keeping this static means tests can check the placement without building the window.

A mark click comes from DayChart's markClicked, and the mark's id is the finding's index. I check that index against the findings' size, because marks may be stale while a redraw is pending. The click calls selectFinding, which records finding_, selects the finding's first day, brings that stock point's columns into the table and sets the text below the charts. That text becomes rich, so a finding's heading can stand out. dayLines returns each line with a flag for whether it is a heading. dayText is public so tests can read it. A finding's story, its title, the analysis's sentence and the policy's sentence when known, can run long. I wrap the label in a frameless QScrollArea with the horizontal bar off, and fitDayText caps its height at kDayTextLines lines. Past that it scrolls, so the charts keep their room. A day chosen on its own, not through a mark, tells at most a couple of its findings.

The constructor, fitLayout and redraw all need the new pieces. The class comment changes to say findings are marked above the lines. The header gains the findings include, QString, utility for the pair, and a forward declaration of QScrollArea.

Tests should pin down several things. With the policy both shown and hidden, the window's findings equal analyseGame's in order, kind, node, day, euro and text. Each finding sits on the charts chartsOf names, and the overview holds only the top few. The fixture needs more findings than kOverviewMarks and several kinds at several points. A mark click must select its finding's day and the matching table columns. The text below the charts must include what the policy did on the same day.